When a bond is picked, the description names its two atoms only by atom name and residue label. It does not give their atom numbers, and the bond number runs straight into the first atom's name. Bond descriptions should read "bond N: atom …  - atom …", with each end written exactly as picking that atom alone would describe it, so the two can be matched.

Right now Scene::Describe has an atomText lambda that yields only the atom name followed by a.ResidueLabel(). The atom branch puts "atom <index+1>" in front of that itself. The bond branch uses the bare lambda for both ends, so a bond string has no atom numbers and reads ambiguously, e.g. "bond 5 CA HIS 96 A - CB HIS 96 A". The simplest fix is to give atomText the full "atom N name residue" form and have the atom branch return atomText(a) directly. One formatter then serves both cases, and a bond's ends are word-for-word what clicking each atom shows. I also put a colon after the bond number so it doesn't blur into "atom". Single-atom output stays the same, and IDs that are neither atoms nor bonds still return an empty string.

The header comment example for Describe needs to change to the new bond format. The test should check that the description for BondID(0) equals "bond 1: " followed by the Describe of bond.first's atom ID, then " - ", then the Describe of bond.second's atom ID. That ties the bond format to the atom format instead of hard-coding it. The existing Mg atom check stays as a guard that single-atom text is unchanged.